Importing attached documents when the documents id counter has run out already fails cleanly and leaves the entry untouched. A later attempt must import the file once an id is free again, even if only the very last one is left, so nothing stays stuck.

The existing test already pins the exhausted case. importAttachedDocuments fails without showing message boxes, the marker reads "none", and entry_constructionmaterial still refers to "Plan_00012.pdf". What nothing checks is recovery. The failed attempt must not leave a state that blocks a retry, and the counter must hand out its highest value. That value is 2147483647, the largest signed 32-bit integer, and a boundary comparison in the generator could easily treat it as already used. I extend the same test rather than writing a new one, because the exhausted state it builds is exactly what the retry starts from.

In the test I open a DocumentsConnection and set id_counter for 'documents' to 2147483646, leaving one id. Then I clear boxes and run the import again. It should succeed with imported set and no message boxes. documents() should return exactly one row, starting with "2147483647|1|" and ending with "|4|PDF1", and the marker should read "done". If the generator rejects the last id or a stale marker blocks the retry, the fix probably belongs in the generator or the marker handling, and both still need a look.